When input comes from a pipe, each call that asks for more bytes may bring only a few, because a pipe hands over only what it currently holds. A reader that starts a long record over each time it needs more input then starts over once per small chunk, so a long record read through a pipe costs far more work than the same record read from a file. Asking for more should bring at least as many bytes as are already pending (or a piece, whichever is larger) unless the source ends or the limit is reached first. That way a long record is started over only a few times. In-memory texts, which are used to check readers, should still arrive one piece per call, the way a pipe may deliver them.

Today `more()` computes `wanted` as the larger of `piece_` and the pending size. It then calls `readChunk` in a loop only until the buffer has grown at all, and returns once one short read lands. With a file, one read usually fills the request. With a pipe, a read may return just a few bytes, so a reader that rescans a long record from its start after every `more()` rescans once per chunk. For an in-memory text the same growing `wanted` is applied, so that path quietly behaves like a generous file. It never reproduces the short reads a pipe gives, and the checks that a reader's result does not depend on where its input is cut are therefore weaker than they look.

So I want two behaviours. For a source, I keep reading until the buffer has grown by `max(piece_, before)` bytes. Each request asks only for the part still missing, capped by what remains up to one byte past `limit_`. Since that cap changes after every read, it has to be computed inside the loop. The over-limit trim and `Stop::TooLarge` also move inside the loop and end it. The alternative of asking once for a larger count does not help, because the pipe still returns what it holds. For in-memory text I drop the growing request and hand over exactly `piece_` bytes per call. The header comments also need updating to state the new promise.

There are edge cases. If the source ends or fails after some bytes have already arrived this call, I break out of the loop, record `stop_` and `error_`, and still return true, because bytes came. I need to check how callers, and `more()` itself on its next call, treat `stop_` being set while the call returned true. Tests should use a source that yields one byte per read and assert that `more()` delivers at least `max(piece, pending)` bytes. They should also cover the limit being hit after several reads (with trimming), a failure after a partial read, and an in-memory text advancing by `piece` each call whatever is pending.